`status --json` can fail outright when a printer's name or its raw status reply contains bytes that are not valid UTF-8. It should still print a JSON document, in both one-shot and watch mode, and format JSON the same way the other commands do.

In ShowOnce, the JSON branch calls `.dump()` directly on the object built by `Json(printer, q, s)`. The indent is -1 when watching, so each refresh is one compact line, and 2 otherwise. The object probably carries strings straight from the platform layer and from the device's status text (`q.text`). If that is an nlohmann-style dump, its default error handling throws on invalid UTF-8. A single odd byte from the printer would then end the command, or end a watch loop partway through, instead of producing output.

I don't want to patch this in only one place. I'm routing the dump through a shared `DumpJson` helper in vtx52/json_text.h, so every command serialises JSON with the same invalid-byte policy. The indent logic stays as it is, and the plain-text path and the screen clearing are untouched. The other commands that call `.dump()` still need a look to see whether they should switch over too. A test should feed a status reply or printer name containing an invalid byte and assert that `--json` emits parseable JSON, in both the indented form and the single-line watch form.